When a tag can't be saved, the "Error #N! Could not save Tag!" message gives only a number. The reason in parentheses is only the system's, and only on the command line. Users can't tell what went wrong. The message should keep its current wording, so scripts still match, and add a plain-words meaning of the number, with the system's reason after that.

Right now couldNotSaveText builds just "Error #N! Could not save Tag!". With explain set, saveFailureText adds the tag name and then " (reason)" only when the system gave a reason, so the GUI text never says what the code means. I'll make couldNotSaveText take a meaning and always append it in parentheses after the design's words, which stay first for scripts. The meaning defaults to resultText(result), or to a more specific detail if the caller gives one. With explain, the system reason joins it after a colon inside the same parentheses, rather than in a second pair.

The CLI set test then has to expect "(the file does not exist or cannot be opened: No such file or directory)" and, for the read-only file, "(the file is marked read-only, hidden or system: Permission denied)" on both the ID3v1 and ID3v2 lines. The directory and named-pipe cases share the same prefix. The GUI tests expect the meaning alone, without a system reason. The read path gets the same treatment and its tests change to match.